Dialogs and panels each mark unsent settings or check whether their device is still current on their own. They reach into the main window controller and compare AppParam::device directly. The profile-load dialog is one of them. I want one shared way to do this, so that dialogs no longer depend on the main window controller and the "Send" button behaves the same everywhere.

ProfileLoadDialog::pushOK needs to know whether the device went away while readAndApply ran. Today it compares AppParam::device with its captured device. On success it sets AppParam::keyboardSettingsChanged to true and then calls MainViewController::instance()->updateKeyboardSettingsChanged() so Send shows. The indicator-LED dialog, the firmware-update dialog and the mouse refresh code carry near-copies of the same logic. Each one includes MainViewController.h for this. The copies drift: mouse code had its own isCurrentDevice and isBusyRefusal.

The helpers now live in Device/DeviceCall.h (isCurrentDevice, markSettingsChanged, setSettingsChanged, settleDeviceCall). The host interface gains updateKeyboardSettingsChanged, so the shared code notifies through the dialog host and not a concrete controller. In this dialog I include DeviceCall.h and drop MainViewController.h. The device check becomes !isCurrentDevice(device). That check also returns false for a null pointer, and the old equality test did not. Here the device is probably non-null, which still needs a look. A test should pin two things: a successful load sets the unsent flag and the host hears about it, and a device swapped during apply ends the dialog without a message.